The communication and shared-helper code is hard to read because of opaque names. The comm routines live in a namespace called Module3Tusin. The shared helpers live in Module1. The parameter read and write entry points are spelled ReadParametaFromCt and WriteParametaToCt, and window and dialog names are similarly obscure. Newcomers cannot tell from a name what a namespace holds or what a call does. The comm namespace should be called Comm, the helper namespace Common, and the entry points ReadParametersFromCt and WriteParametersToCt. Behaviour, frames and messages must not change, and the parameter-block tests must keep passing under the new names.

Today the parameter-block tests open with a using-directive for Module3Tusin. They call ReadParametaFromCt and WriteParametaToCt, and they reach Module1::LetParaFileToPara to move the read image into the parameter set. The production code uses the same names. ParaBlocks builds frames with Module1::HexZeroPad, checks data with Module1::IsHexText and decodes the stroke with Module1::DecZeroPad. The online and write-flow code calls Module3Tusin::ReadBlock1FromCt, CompareCtAxisConfig and friends. None of these names says what it holds. The "Parameta" spelling is also awkward to search for.

I'm renaming at the namespace and function level instead of adding aliases or forwarding wrappers. An alias like "namespace Comm = Module3Tusin" would leave both spellings alive, and grepping would still turn up the old ones. A clean rename keeps one name per thing. The cost is touching every caller, but each call site only changes its qualifier or its name, so the edit is mechanical.

Several places have to move together. ParaBlocks.cpp changes its namespace and every Module1:: qualifier, and it includes core/FixedText.h instead of core/Module1Text.h. The online helper ReadAxisMaskAndParameters switches to Comm::ReadParametersFromCt and Common::LetParaFileToPara. The write-flow file takes the new window types: frmParameta2 becomes ParameterWindow, with CheckParametersPresent, TakeInParameterValues and CheckParameterValues. It also takes the new Online entry point ReadParametersMarkingAxes and the new dialog and window headers. GetParametaValue3 becomes ReadAllParameters. Headers declaring these functions, and any file I haven't checked that still says Module3Tusin, Module1 or Parameta, probably need the same treatment. I'll grep the whole tree for all three before calling it done.

In this test file the edits are limited. The using-directive becomes Comm. Each ReadParametaFromCt or WriteParametaToCt call gets the new name, and each Module1::LetParaFileToPara becomes Common::LetParaFileToPara. The expected values stay as they are. The read sends frames 0RD0, 0RD1, 0RD3, 0RD4 and 0RD5 with a progress maximum of 14. A read-then-write sends 14 0WD frames. A value of 16777216 fails with a return of 1, sends nothing and shows the out-of-range message. A wrong block echo stops the write after 4 0WD frames with no 0WE. An error reply on 0RD leaves the table and ParaBlockSpare untouched. Keeping these numbers and texts fixed is the point: if any one shifts, the rename changed behaviour, not just names.

The edge case to watch is name lookup. With "using namespace Comm" in the test, an unqualified ReadParametersFromCt must resolve to exactly one function. If any leftover declaration of the old name sits in another namespace, the build will catch it. Common also sounds generic, so I'll check that it doesn't collide with an existing namespace or class of that name elsewhere.

The test doesn't need new cases, since behaviour doesn't change. What matters is that the existing cases compile against the new names and still pass. They cover the read frames and progress, the round trip of the controller's own blocks, writing up to the last axis of the window, the value-too-wide rejection, the wrong-echo stop, and the failed read leaving state untouched. Together they show the rename left behaviour unchanged.